The VGA adapter emulation is missing several pieces that programs and tools need. Input status register 1 at port 0x3DA does not model retrace or blanking, so programs that wait for vertical retrace either spin forever or burn host time polling. The register files (sequencer, graphics controller, CRTC, attribute) cannot be read from outside the adapter, which snapshots, tests and the graphics library need. Planar memory accesses are slower than they should be. The DAC read/write state and the miscellaneous output register are not tracked. The adapter should expose all of this without changing how programs see the ports.

Today the Adapter class keeps its state in private arrays: four planes, a linear buffer, the register files seq_, gc_, crtc_ and attribute storage, plus DAC indices and the pixel mask. It reports refreshPeriod(), 60 Hz for graphics and 70 Hz for text, but it has no notion of where the beam is at a given time. So nothing can answer a 0x3DA read faithfully, and a clock cannot tell how far away the next retrace is. The register values are reachable only through port reads.

I want inputStatus(now) to compute bit 3 (vertical retrace) and bit 0 (display disabled, meaning horizontal or vertical blanking) from the time and the refresh period. It must be const and must not reset the attribute flip-flop the way a real port read does, so tests and the scheduler can query it freely. inRetrace is the bit-3 test on top of that. nextRetrace(now) returns the first time at or after `now` when retrace is active, which lets the machine clock jump ahead instead of stepping through polling loops. The edge case is `now` already inside retrace: it must return `now` itself. A test should check that inRetrace(nextRetrace(t)) holds for several t, and that nextRetrace(t) == t while retrace is active.

The read-only accessors mask or bound their index so a too-large one cannot read past an array. sequencer masks with 7. graphics and crtc return 0xFF beyond their sizes, 9 and 0x19. attribute lives out of line because of how the palette is stored. To keep the class manageable I am splitting the port handlers and renderers into private member functions, one unit per file. That covers sequencer, graphics, attribute, DAC, CRTC, register reset, the text, planar and linear renderers, and the palette and DAC colour helpers. The declarations go here, and the .cpp files and the build list have to change to match.

For speed, the graphics-controller state that every planar access consults is pre-expanded into 32-bit words when the register is written, one byte per plane. That covers map mask, set/reset, enable set/reset, colour compare, colour don't-care and bit mask. Rotate, logical function, write mode, read mode 1 and read map are cached as scalars. I prefer this to decoding gc_ on every memory access because writes to these registers are rare and memory accesses are not. The cost is that expandRegisters() must run after every relevant register write and after resetRegisters(), or the caches go stale. A test should write each register through the ports and then check that memory writes in every write mode and a read-mode-1 compare give the right results.

dacReading_ records whether 0x3C7 should report read mode, and miscOutput_, starting at 0x63, backs the misc output port. Both need handling in the port dispatch and in snapshot code, which I still need to look at.